The sync and charge defibrillator tests each build their four numbered instruction steps with the same duplicated code. Only the last step's text differs. Keeping two copies in step risks them drifting apart, so the shared wording and numbering should live in one place on the defibrillator test frame.

Today CTestSync::GetInstructions and CTestCharge::GetInstructions each carry a private Step helper in an anonymous namespace and the same branch on UseExternalLoad. The external load gets the energy step first and the load step second. The internal load gets the 50 ohm note first and the energy step second. Step 3 is Start. Only step 4's text id differs. I'll move Step into the frame's source file and add a static DischargeInstructions on CDefibTestFrame. It takes the preset energy, the load choice, the external load value and the last step's text id. The tests pass their config values in, so the frame doesn't need to know about CConfigSync or CConfigCharge. Making it static keeps it free of frame state.

The header needs cstdint and vector. The missing-config case still returns four empty strings. A test should check that both load orderings still give the same numbered strings, with the caller's last step at index 3.